When a recorded run is ended by closing the game window, replaying that recording does not reliably land on the state the recorded run reached. Today a recording stores only the input frames. It does not say where the run stopped: after a drawn frame, as with --frames or a replay's own end, or inside an input update, which is where a window close quits. Replays of window-closed runs should end at the same point and print the same state hash as the original. This matters because ordinary players end runs that way.

The recording header has a two-byte field at offset 22 that is reserved. EncodeRecording writes 0 there and DecodeRecording refuses anything else, reporting it as a damaged frame-size header. A replay therefore cannot tell how the recorded run ended. A window close reaches the input layer as a quit before that update's frame is recorded. So the recorded run stops inside an input update, while a replay of the frames probably runs to the end of the last drawn frame. That can leave the final state, and so the hash, different.

I'd rather use the reserved field than bump RECORDING_VERSION. Older files carry 0 there, and 0 can honestly mean "ended at a drawn frame", which is what every existing recording does. So they stay readable with no version split. I'll add a two-value enum, RECORDING_ENDS_AT_FRAME = 0 and RECORDING_ENDS_AT_INPUT = 1, and an endsAt field on InputRecording. The encoder writes endsAt. The decoder stops treating offset 22 as part of the frame-size check and refuses any other value with "damaged header (where the run ended)". The format comment should describe the field. The recorder has to set endsAt when a close ends the run, and the replayer has to stop in the matching input update. Those parts still need a look.

For tests, the round-trip test sets endsAt to the input value and checks it survives. The damaged-image table gains a case that writes 2 at byte 23 and reseals the checksum, expecting the new reason. In the replay test file, a run on Xvfb records with --fixed-step 30 and is closed via SendCloseToWindowNamed after more than 80 polls. The test asserts exit code 0 and reads the recording back. It checks that endsAt is the input value and that ReplayHash matches the hash the closed run printed.